When a JPEG file stored in CMYK (as Adobe writes it, with inverted channels) or encoded progressively is loaded as a flash image and written out, the JPEG data goes into the movie in a form that Flash players cannot decode reliably. Such images should be loaded normally, keep their size, and be written as a baseline JPEG in the usual YCbCr colour space, with colours converted correctly from the CMYK ink values. Users often have photos saved from print workflows or web tools in these forms and expect them to appear with correct colours.

Today a JPEG file loaded into TFlashImage ends up in the JpegEncoded data state, and the writer probably emits the file's JPEG stream more or less as it is. That works for the common baseline YCbCr files. For a progressive file, or one whose components are CMYK, the player expects a baseline three-component stream, so the picture comes out wrong or not at all. I still need to check how the loader inspects the header before deciding to keep the bytes untouched.

My plan is to read the header and, when the colour space is CMYK or YCCK or the file is in progressive mode, decode the image fully and re-encode it as a baseline RGB-input JPEG. Compatible files keep taking the passthrough path, so they are not recompressed and lose no quality. I prefer this over storing such images as lossless bitmaps: the data state stays StateJpegEncoded, and the output stays small. CMYK needs manual conversion because libjpeg does not turn CMYK into RGB. Adobe files store each channel as 255 minus the ink, so the stored value is already the complement and R works out to roughly C times K divided by 255. Non-Adobe CMYK would be inverted the other way. I need to look at the Adobe marker's transform flag to decide, and I should probably default to the Adobe convention.

Width and Height must come from the decoded image. Any place that caches the original bytes for writing has to use the re-encoded buffer instead.

The test builds a small 16×8 progressive CMYK image in memory with libjpeg. The stored values are 255, 0, 255, 128, which means no cyan, full magenta, no yellow and about half black, so it should display as dark magenta. The test loads it and checks the state and the dimensions. It then strips the first six bytes of the record body to reach the JPEG stream and decodes that stream. It checks that the colour space is YCbCr and that the file is not progressive. Finally it checks that a middle pixel is close to (128, 0, 128) within a tolerance of 6, which covers lossy rounding.